Before its first step, the simulation deletes the g(r) table and plot left by an earlier run. That way an aborted run cannot leave stale results looking current. But the deletion is blind. If the user made one of those files read-only, it is still removed. If a directory sits at that name, the failure passes silently and the run carries on, only to be unable to write its result at the end. Such cases should stop the run up front, with a message saying what to do. Also, a summary that fails to reach standard output currently still counts as success, and it should count as failure.

Right now, after opening the outputs and writing the optional start frame, run_simulation calls std::remove on kRdfFile and kPlotFile and ignores what it returns. The intent is sound: a run that stops early must not leave an earlier g(r) or plot looking like its own. The trouble is that remove does not care why the file is there. A write-protected earlier result gets deleted even though the user protected it on purpose. A directory at that name cannot be removed by remove unless it is empty, and if it is not, the run spends all its steps only to fail at the very end.

I'll replace those two calls with a check on each name before the first step. It lstats the name and treats a missing entry as fine. A directory is refused with a message telling the user to move it away. A regular file that access reports as not writable is refused with a message telling the user to make it writable or move it. Anything else is unlinked, and an unlink failure is reported with strerror(errno). On any refusal I close the outputs and return kExitIoError. I use lstat rather than stat so that a symlink at the name is handled as the link itself: unlink removes the link and never touches its target. The writability check applies only to regular files, because access on other kinds means something different.

The summary is the other gap. The two printf calls at the end go unchecked. If stdout is a full device or a closed pipe, the program still exits with kExitOk. I'll flush stdout there, check fflush and ferror, and return kExitIoError with a message that includes strerror(errno).

The tests should pin down three things. A directory named rdf_argon.dat makes the run exit 1 with the exact message, and the directory survives. A read-only rdf_argon.svg, checked as an unprivileged user and only where permission tests can run, gives the write-protected message and keeps its contents. Redirecting stdout to /dev/full gives status 1 and the "No space left on device" message.

Separately, kExitUsage moves to 64 so that status 2 stays free for the library, and the CLI test expectation needs updating to match.